The concurrency test for the matcher carries its own copy of the random unit-vector helper. Other new tests for the batched search need the same helper. It should live in one shared place so that every test draws vectors the same way, rather than each file keeping its own copy.

Right now this concurrency test defines unitVector itself. It fills kSlots floats from a normal distribution, sums their squares, and divides each value by the square root of that sum. That is the only reason the file includes <cmath>. The matcher is gaining a batchIdentifyTopCandidate path and a search team, and the tests for those will need the same kind of random unit vector. Copying the loop into each test file means the copies can drift apart.

I'll move the body into TestSupport as unitVector(rng, n). The header gets <random> for std::mt19937, and the implementation file gets <cmath>. In this file I keep the local unitVector as a one-line wrapper that passes kSlots, so none of its call sites change, and I drop the <cmath> include, which nothing here still uses. This test should draw the same vectors as before, since the generator and its order of use are unchanged.